When a Cancel is pressed while output files are being synced to disk, the break question only appears once the sync is over, and a sync can take seconds on a busy disk. The user should be asked at once, while the sync is still running, and a "yes, break" answer should stop the operation.

Right now SyncAside runs batch.Sync on a thread of its own and keeps the window alive by calling UserInterface().ProcessMessages() on each wait step. The Cancel is noted during that time but nobody asks about it. It is answered later, at the next block, so the question waits for the whole sync. My plan is to give SyncAside an optional bool* broken that defaults to nullptr. When a caller passes it, the wait step also calls BreakConfirmed() and stores the answer, and it stops asking once the answer is yes so the user is not asked twice. Callers that pass nothing behave exactly as before.

The sync always runs to the end, because its result still counts. TSeparateRun::SyncPending gains an askBreak parameter and turns *broken into a false return on every path, including the failure-message path. The callers of SyncPending still need checking to decide which ones should pass askBreak. A test should hold a sync open, press Cancel, and check that the question shows during the sync. For the No answer, only the question should appear. For Break, the "aborted" message should follow.